When the treadmill protocol editor opens a programmed record saved for a faster treadmill, or one with a grade above 26 %, its out-of-range rows silently show no selection. Saving with OK then quietly stores something else. The editor should name each such row, refuse OK until the row is chosen again, and still let Cancelar close.

Right now the editor's ShowWork just calls ShowRows(RowsOf(work_, speedEntries_)). A stored Velocidade whose index (value minus 15) reaches speedEntries, or an Inclinacao past the last entry of GradeList(), has nothing to select, so the combo box ends up at index -1. Nothing tells the user, and OK goes straight through to TakeRows/StoreRows. I'd rather not clamp to the nearest entry, because that would silently rewrite the protocol. I also don't want to reject the record outright, since the rest of it is still usable. So I'll declare a helper in the header that returns a 15-element flag array, computed from the record and the model's speed-entry count. That keeps the rule in the protocol layer, next to RowsOf, and usable by other code.

The editor keeps those flags along with a label for each flagged row made with StageLabelFor. When it opens, it reports the first flagged row through StageOutOfRangeText, using speedEntries_ + 14 as the maximum. It overrides accept() so that the first flagged row still missing a speed or grade is named again, gets focus, and blocks closing. Cancelar keeps using reject, so it is untouched. The tests should cover models with different speed lists: a 16.0 MPH row is refused on some models but not on model 6. They should also check that a 30 % grade is refused on every model, and that the messages are exactly these in order.